Loading a table dump accepts files that describe no usable network. A dump may lack the device, model or interface sections, repeat a section, or hold empty or duplicate device names. Tables that have no section in the dump also keep their old rows. Such files should be refused with a clear reason before anything changes. A loaded dump should leave no stale data in the dump tables.

Right now read_table_dump checks only that the lines parse. It fails only when the file is missing or malformed. apply_table_dump then replaces the tables that have a section and keeps the others as they were, so a partial dump mixes into the previous network. The loader only notices "device count" after applying, inside the transaction. The checks belong in the reader, so a bad file is refused before the transaction starts, with a message in `error`. The reader should refuse a file when:
- the file contains a NUL byte,
- dev_names, devmodel_info or interface_details_pmt is missing,
- a section appears twice,
- a dev_name in dev_names or devmodel_info is empty, or repeats (compared case-insensitively).

The dev_name column is located through the layouts. An assert marks the assumption that it is always there.

apply_table_dump should empty the dump tables that have no section. I'll expose dump_device_names so the loader can check configuration texts against the dump's devices. Existing tests that build dumps without the required sections need those sections put in front. The test that expected tables to be kept should now expect them emptied. New tests should cover each refusal reason.